The window tests resize forms to fixed pixel sizes such as 1180×780 and 640×600. With larger fonts, other styles or other platforms, a form's minimum size can exceed these, so it never reaches the requested size and the tests become fragile. The tests should request sizes every form can actually take.

This test moves and resizes the config form and the info form, records their geometry from pos() and size() into placed and infoPlaced, closes the form, and later checks the restored placement against those rectangles. The sizes come straight from literals. If the layout's minimum is larger than the literal on some machine, Qt clamps the resize. The window then sits at its minimum, and whether it restores to exactly the recorded rectangle probably depends on the platform. The sibling tests break outright, because they compare the saved "FC=" strings against the literal numbers.

I want one shared helper in support/RoomySize.h. It takes the widget and the wanted size and returns a size the widget can hold, probably at least its minimum size hint with some room to spare. Every test calls it instead of a bare literal. Here the recorded rectangles already read the real size, so only the two resize calls change. The other tests must keep the returned size and use it in their expected strings. The tests should pin down that the saved and restored geometry matches what the form was actually given.